The error-report, temp-folder, program-home, runner and text-codec helpers live under the app layer, yet non-GUI code such as result streams depends on them. They should move to a shared base layer, so lower-level modules stop reaching up into app and the layering stays clean.

Today this exception-dialog header includes "app/ErrorReport.h". TkvExceptionDialog's constructor and ReportException take pd::app::ExceptionInfo, and the comment says the report is logged with pd::app::LogError. Nothing in the helpers themselves is GUI-specific. Code outside the UI, such as TChipStream's calls to app::ReadTextFile and app::WriteFileAtomic, depends on app only for these utilities. I am relocating them to a base directory and the pd::base namespace rather than leaving forwarding aliases in app. Aliases would keep the upward dependency alive and hide it.

In this header that means changing the include path, the two ExceptionInfo signatures and the LogError comment. The matching source file, main, and the chip stream code switch to base includes and pd::base or base:: qualifiers. The ui header itself still lives at "app/ui/ExceptionDialog.h". Behaviour must not change, so a full rebuild should be the main check. The existing exception-dialog and file-I/O tests should pass unchanged. I still need to search for any remaining pd::app references to moved symbols.